When the help document cannot be opened, the operator sees only the generic "help failed" notice. It says nothing about whether the file was missing or where it was looked for. It also says nothing about whether the desktop handler failed to start, crashed, or found no PDF viewer. The notice should carry those details so the operator can fix the cause without guessing.

Right now N9Click builds the search list inline and passes it to locateHelpDocument. An empty result only calls showNotice(kHelpFailedText). The opener's callback also receives only a bool, so a failed open produces the same bare notice. The cause is lost at two points: the directories searched are never kept, and the opener's bool cannot say why it failed. I will change the opener's callback to take a failure text, which is empty on success. The desktop opener will then describe a start error, a crash or xdg-open's exit code 3. In the window, I keep the directory list in a local so the "missing" details can name every folder. I capture path in the lambda so an open failure shows the native path followed by the reason.

I don't want to stuff the details into the main message. Instead I add showDetailedNotice to the reporter interface. showBox gains a details parameter that becomes the box's informative text, defaulting to empty so existing callers keep their look. The external reporter needs the new override too. Tests should pin down that a missing file lists each directory searched. They should also check that a non-empty failure from the opener reaches showDetailedNotice along with the path, and that an empty failure shows nothing.